The batch command works through its rows one after the other on a single core, even though `--threads` exists. That option only affects the simulation check. Large batch files are therefore slow when no simulation is run. The rows should be calculated in parallel according to `--threads`, with the output staying in the same order and identical whatever the number. Rows typed into a pipe must still come back promptly.

Right now `BatchCommand::run` fills `BatchSettings` with the format, the simulation flag and `flush_each_row`, which is set when there is no output file. Nothing tells the batch loop how many threads to use, so each row is read, calculated and written in turn. I will give the settings a `threads` count. The loop can then run calculations on workers and write the results in input order, with only a few rows in flight per thread. I will not simply reuse `simulation.threads`. When every row is already checked by a simulation that uses all the cores, parallel rows would oversubscribe the machine. So I take the count from `row_threads(simulation)`, which probably gives one in that case.

The hard case is interactive input. If a user types rows into a pipe, the loop can block in `read()` while finished rows sit unwritten in the queue. To avoid that, `ByteSource` gets a `ready()` query. For `FdSource` it is a zero-timeout `poll` for `POLLIN`, and any nonzero result (data, end of input or an error) counts as ready. When the source is not ready, the loop writes the rows in flight before it reads. Tests should check three things: the output is byte-identical for 1, several and 0 threads; rows come out in input order; and a row fed through a pipe is answered before more input arrives.